Saving a project or printing the simplified calculation writes out whatever results the data holds, even when the user has changed inputs since the last calculation. The saved file or the printout can then pair new inputs with results from old ones. A save or a printout should first calculate whenever the results no longer belong to the current inputs, as soukoli-cli --save already does, so what is stored or printed is always consistent.

Right now `c.save` copies `data` and sets `Zjednoduseny` on the copy for "Ulož zjednod.". It then hands the copy straight to `files::saveProject`. `c.print` passes `data` to `printSimplified` unchanged. Neither one looks at whether the results are current, so an edit after the last run goes into the file or onto paper with stale values. I'll give `projectCommands` a `files::RunRecord&` that holds the inputs of the last calculation. `MainWindow` owns it and exposes it through `runRecord()`, and both commands call `record.makeCurrent(...)` before they use the data. Its callers in the window setup and in the tests then have to pass the record in.

The two kinds of save need different handling. For a plain save I make the project itself current in place and only then copy it, so a second save with no edits finds the results current and doesn't run the calculation again. For a simplified save I keep the copy: set the flag on it and make that copy current, so the project's own data isn't switched to simplified. Print calls `makeCurrent` before it asks for the printer, so the run happens even if the user then cancels. A run that stops still gets saved or printed. The reports handle that case by printing "-----" for checks that were not reached, along with the stop message.

Tests should check four things. A save after an input edit recalculates. A repeated save doesn't recalculate, so no messages appear twice. A simplified save leaves `data` untouched. A print after an edit shows the fresh values.